Building a document by adding an element and then setting many attributes on it gets slower the more attributes the element has. Each new attribute costs more than the one before, so elements with hundreds or thousands of attributes take far too long to write. Setting attributes on a freshly added element should cost about the same no matter how many it already has. The output must not change: setting a name that is already present, including one that matches only when case is ignored, must still replace its value rather than add a duplicate.

Today `setAttribute` always calls `findAttr` on the current element before writing. That scans the element's text for an attribute with the same name, using `namesEqual`, which may ignore case. When the name is absent, the new piece is appended just before the closing `/` and trailing blanks. When a caller fills a new element attribute by attribute, every call rescans all the earlier ones, so the total work grows quadratically. Each call also builds `piece` as a fresh local string with its own `reserve`, which is an allocation on every call.

I will remember which names have been set since the element was added. `addElement` records its position in `freshPos_` and clears `freshNames_`, and `clearIndex` resets `freshPos_` to 0. When `currentPos_` equals `freshPos_` and the name has not been recorded, the attribute cannot exist yet, so I skip `findAttr` and append. I store a 64-bit FNV-style hash of the name with ASCII letters lowered, not the name itself. Names that are equal under either comparison then hash the same, and storing hashes avoids keeping strings. A collision only triggers an unneeded `findAttr`, so the result is still correct. The membership check is a linear `std::find`, but it walks a vector of integers rather than XML text. I only push a hash when appending. A replacement means the name was already recorded. For the allocation, `piece` becomes a reference to a member `scratch_` that is cleared on each call.

The risk is the fresh element gaining attributes that bypass this record. I still need to check every other path that edits element text or moves positions: attribute removal, raw edits, and inserts before the fresh element that shift offsets, where `freshPos_` might then point at a different element. Any of these should probably reset `freshPos_`. A removed name staying in the list is harmless, since it only forces a search.

Tests should cover these cases. Many distinct attributes on a new element must come out in order. Setting the same name twice, and a case-variant of it under ignore-case, must replace the value. Moving to another element and coming back must still find attributes that already exist. Calling `clearIndex` must turn the shortcut off.